When another instance hands over a very large launch request, such as a million paths, the window shows nothing until decoding ends, and on a busy machine that takes a while. The window should show an accepted request as soon as it is accepted, and how far its paths have been taken as decoding goes on.

Right now decode_request takes a frame and the server token, runs read_request's checks in order and pushes every path into the LaunchRequest. It has no way to say how far it has got. serve_client replies "Accepted" and then decodes silently. The window only learns of the request once it is queued and the waker runs. I want decode_request to accept an optional callback, a std::function taking the count of paths taken so far. The header needs <functional> for that. Defaulting it to an empty function keeps existing callers unchanged. The callback fires every kDecodeProgressStep (65536) paths, so calling it doesn't add much per path. read_request gets a pointer to it, and check_request passes nullptr.

I could push counters into IpcShared from inside the decoder, but that ties the wire code to the server. A callback keeps them separate. serve_client then records accepted_paths and accepted_taken under queue_mutex and wakes the window. The window gets woken twice per handed-over request of fewer than kDecodeProgressStep paths, so the tests that count wakes need updating. One test should pin down that progress is reported at exact multiples of the step and not at all when no callback is given.